A simulated calibrated part such as the 12F629 family starts out completely blank. That happens both with no chip file and when the user fits a model in the socket. A real chip of that kind ships with its OSCCAL RETLW in the last program word and its band-gap trim in the configuration word, and the simulator should hold those values too, just as a new chip from the factory does.

In PortSelection, the file-backed path copies each memory of the loaded SavedChip into options.chip one field at a time. The no-file FitChip path sets only options.chip.model, so the chip comes out blank. Blank is right for the 16F84A but wrong for a calibrated part. PicOptions::FactoryNew(model) will put the model's own calibration in the last program word and in configuration bits 13:12. FitChip should use it. LoadChipFile should also return SavedChip::FactoryNew when no file exists, so that a fresh chip file records the calibration.

I am replacing the field-by-field copy with SavedChip::Options(). That keeps the mapping between a SavedChip and PicOptions in one place, so a memory added later cannot be left out here. Models without a factory calibration must still come out blank. The test should show that a missing-file 12F675 reads back 0x3454 at 0x3FF, and that its saved file contains "config 11FF". It should also show that a 16F630 chip is new from the factory while a 16F877A is blank.